When the gateway runs against a replay feed, the feed announces this only once, at its logon. Any client that logs on after that message never learns it is seeing a replay and may take it for the live market. Every client that logs on later should also be told.

Right now onMessage logs each feed text and publishes it on wire::kMessageSubject as a FeedMessage. That reaches only the clients who are connected at that moment. A hello on wire::kHelloSubject gets a reply with only the Heartbeat carrying epoch_, heartbeatSeq_ and feedUp_. So a replay feed's single logon notice is lost for anyone who connects later. I'll keep the most recent message that starts with the replay notice prefix in a member, replayNotice_, setting it under mu_ in onMessage. When a hello arrives, after the heartbeat, I'll send that stored text to the reply inbox as a FeedMessage, but only if one is stored.

I prefer this to replaying all feed history, because only this one fact matters to a late client. Sending it to the reply inbox, rather than broadcasting it again, keeps clients that already saw it from getting a duplicate. The prefix constant and the new member need declaring in the header. I should check whether a feed reconnect ought to clear the stored notice. A test should show that a client whose hello comes after the replay notice gets the notice right after its heartbeat, and that a gateway that has seen no notice sends only the heartbeat.